Callers of InputFile and OutputFile cannot ask whether an object currently holds an open file. Today they have to track that themselves or rely on the "already open" logic_error being thrown. Both classes should offer a cheap, non-throwing query for whether they are open.

Both classes keep their state in `fd_`, and a non-negative descriptor means open. `InputFile::Open` and `OutputFile::Create` check `fd_ >= 0` themselves and throw a logic_error saying the file is already open. The destructors call `CloseQuietly(fd_)` and `Discard()`. None of this is visible from outside, so code that handles these objects has no clean way to learn their state. I will add a const, noexcept `IsOpen()` to each class that returns `fd_ >= 0`. That is the same test the classes already use internally, so the answer always agrees with when `Open` or `Create` will throw.

The declarations have to go into the header next to the existing members. For a test, a default-constructed object should report closed, and after `Open` or `Create` succeeds it should report open. After `Close` it should report closed again, and that holds only if `Close` resets `fd_` to a negative value, which I still need to check. On the output side, `Discard` needs the same check.